The .npy loader and the error-figure helpers (max abs error, RMSE, PRD, and picking the figure that matches a target kind) live privately inside one codec test file. Now that a version-2 encoder is arriving and needs the same checks, other test files should be able to share them instead of copying them. The tests also need a way to render a number the way the codec's error messages print it, so that message text can be compared exactly. The shared test helper header is the natural home for all of this. Behaviour of the existing tests must not change.

Today the codec test file defines load_npy, the Figures struct, the figures template and figure_for in its own translation unit. load_npy reads a 1-D little-endian float32 .npy from QUORVEL_TEST_DATA_DIR. It checks the magic bytes and fails the test with ADD_FAILURE when they are wrong. It then reads the header length from bytes 8 and 9 and copies what follows as floats. figures accumulates in double, and PRD is infinite when the original has no energy but the error does, or zero when neither has any. figure_for maps TargetKind to one of the figures and returns 0 for max_bytes. None of this is reachable from other test files, and the new version-2 work will want the same accuracy checks against the ECG data.

I am moving these helpers verbatim into the shared header, in the codec_test namespace next to hand_container and zero_payload. The bodies stay identical, so the tests that used them keep their meaning. The functions defined outside a template get inline, because a header included by several test files would otherwise break the one-definition rule. figures stays a template and needs nothing extra. figure_for now qualifies quorvel::TargetKind, since the header has no using declarations. The header needs more includes: cstring for memcmp and memcpy, fstream, filesystem, iterator and string for the loader, and cstdio for snprintf.

I am also adding figure_text, which formats a double with "%.6g". The idea is that tests can build the expected text of a codec error message and compare it exactly. That only holds if the codec really uses that format, and I should check this in the encoder's message code before relying on it. I am choosing snprintf over a stream because stream precision settings would be easy to get subtly wrong.

In the original test file, the local definitions go away and are replaced by using codec_test::load_npy, figures and figure_for, so the call sites stay as they are. QUORVEL_TEST_DATA_DIR now has to be defined for every target that includes the header, which I should confirm in the build setup. The existing accuracy tests already pin these helpers down. A new version-2 test should load the ECG signal, encode it for each target kind and require figure_for to be within the target. Where an error message quotes a figure, the test should compare it against figure_text.